The fish-painting code repeats the same small chores by hand in many places. It builds a QPainterPath just to add one ellipse. It sets the pen, then the brush, then draws an ellipse for every spot, knob or eye ring. It also pulls in headers that the shared toolkit header probably already gives it. This makes each species painter longer and noisier than its drawing warrants, and the files drift apart in style. I want these routines tidied to use the shared toolkit consistently. Every fish must still render exactly as it does now.

Today paintNeonGoby and paintFlounder build some shapes with a local QPainterPath, then one addEllipse call: the goby's snout, the flounder's fringe, and the face patch used to keep blue dots near the eyes. Small discs are drawn by changing painter state by hand: setPen(Qt::NoPen), setBrush(colour), drawEllipse. That covers the seahorse's knobs along the trunk, the flounder's ring dots and double-stroked rings, and the raised eye stalks. None of this is wrong. It is just repeated boilerplate, and it leaves the painter's pen and brush changed after each loop.

I'll fold the ellipse paths into an oval(centre, rx, ry) helper that returns a path, so each one becomes a single expression. The snout can then be united straight into the goby body, and the face patch can be built inline inside the intersected call. The disc drawing goes through paintDisc(p, centre, rx, ry, fill, optional pen colour and width). I could have kept a local lambda in each function. But the sibling snapper and jack file is being moved onto the same helpers, including paintDisc for the jack's black spots, so sharing them in the toolkit is the consistent choice. Once nothing here calls QPainter directly outside the toolkit's own types, the explicit QPainter include can probably go, relying on fishkit.h. I still need to check that the header really includes it before the include is dropped.

A few equivalences need care. The flounder's rings used to be drawn with NoBrush and two pens in turn: ringDark at width 2.2, then ringBright at 1.2. I'll make two paintDisc calls with Qt::transparent fill, in that same dark-then-bright order, so the bright line still sits on top. A fully transparent fill should leave no pixels, but I want to confirm that paintDisc doesn't composite it in some odd mode. The centre dot radius can be 0.0 when kind is below 3 and the zero-radius branch applies. It goes through unchanged, as before, and drawing a zero-size ellipse should stay a no-op. The eye stalks keep the same fill, outline colour and 0.8 width.

Painter state is the subtle part. The old code left the pen at NoPen, at a ring pen or at the stalk outline, and the brush at the last colour or at NoBrush, after these loops. If paintDisc saves and restores state, later drawing that quietly leaned on the leftover pen or brush would change. What follows is paintEye, stroke, paintSpots, paintBars and a Saved block, all of which probably set their own state, but I want to verify that rather than assume it.

The initializer lists for the seahorse also get reshaped for readability. The tail curl's points become a named list handed to curveThrough, and the head profile is inlined into smoothClosedPath. The points themselves stay identical. In the other file, the snapper's clipped stripe becomes a path intersection, and the jack shoal goes through a shoal helper. Those belong to the same tidy-up and should likewise be pixel-neutral, except where antialiasing at an intersection edge differs from clipping. That is worth a glance.

For testing, the sensible pin is pixel equality. Render each affected painter (goby, seahorse, flounder, snapper, jack) to a fixed-size image before and after, and compare the images. Exact matches are expected for the disc and oval replacements. Any difference confined to the snapper's stripe edge should be judged by eye. A golden-image test per species would keep future refactors of the toolkit honest too.